Enemies placed next to a barrel (or Boss2's core) can end up pushed into a wall and stuck there. Today every solid object blocks every moving box the same way, so an enemy spawned or walking beside a barrel gets shoved by it. Solid objects should go on stopping the hero, bonuses and each other, but enemies should pass through them freely. That way a level's layout never traps an enemy inside the level geometry because of a nearby solid prop.

The collision helpers decide blocking from the blocker's category alone. `blocks_sideways` and `blocks_rising` return true for CAT_SOLID. `blocks_falling` also accepts CAT_PLATFORM. `collide_box_neutral` pushes the moving box out of any CAT_SOLID actor it overlaps. Nothing looks at who is moving, so an enemy is stopped by a barrel exactly as the hero is. When an enemy starts out overlapping or touching a barrel, the neutral push-out can move it into solid level cells. That is the stuck-in-a-wall case.

The fix is to make the test depend on the mover too. I add one predicate, `solid_for(a, self)`, that answers "is this actor solid for this mover". It is false when `self` is a CAT_ENEMY. The three blocks_* helpers take `self` and route through it. `scan_objects_x`, `scan_objects_y` and `collide_box_neutral` already hold `self`, so they only need to pass it on. I could instead skip solids per call site in the enemy code. But the sweeps and the overlap push all share the same notion of solidity, and one predicate keeps them consistent. Platforms stay outside this: `blocks_falling` still lets CAT_PLATFORM catch a falling enemy, so enemies keep riding lifts.

For edge cases, `self` may be null from some caller, so the predicate must test for null before casting. The cast from GameObj to Actor is static. It assumes every non-null `self` reaching these paths is an Actor, and that probably holds but is worth a check. An enemy standing on a barrel would now fall through it. That seems acceptable, since the comment states enemies pass solids. Whatever code places enemies on barrels, if any, still needs a look. Bullets or other movers that go through these helpers keep their current behaviour unless they are in CAT_ENEMY.

A test should spawn an enemy overlapping a barrel beside a wall. After a few updates the enemy's box should not overlap any solid level cell. The same setup with the hero should still have the barrel stop it sideways, from above and from below. A second case should check that an enemy falling onto a lift is still caught by it.